Two parsers each carry their own private hex-digit decoder: the skin-value parser and the registry-store parser. The two copies are identical and can drift apart. Keep one shared definition that both files use, with exactly the same behaviour as today.

In the skin-values file, an anonymous-namespace `HexDigit` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The registry-store parser has a character-for-character copy, which `ReadHexByte` uses. Because of the duplication, a fix or tweak to one copy could easily miss the other. I'm already touching the registry file for other reasons (key path limits, control characters, how files are read), so this is a good moment to consolidate. I will move the function into a small utilities header and delete both local copies.

Since the callers still use the unqualified name `HexDigit`, the shared function has to keep that name and the same signature, returning int with -1 meaning "not a hex digit". It should be inline or have a single definition, so that two translation units can include it without clashing. The other helpers in this file, `IsCSpace` and `SkipSpace`, stay local. A test should pin down each digit range, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and the -1 result, and the existing colour and hex parsing tests should keep passing.